When the program is killed or the machine loses power, every change made since the last save is lost. The main window should bring back unsaved work from a recovery journal at the next start. It should tell the user what was restored, what could not be restored and why, and warn once if the journal cannot be written during a run.

Today the main dialog's header knows only about load results. It shows a start-up message for damaged data files through DamagedFilesText and saves the four files and the reminder switches at Shutdown. The session now keeps a journal and reports a JournalRecovery, so the dialog has to expose it through Recovery(). It also needs a static RecoveryText that builds the start-up message, so it can be tested without a window. That message covers how many changes were applied, and changes left out because a file was replaced, because they did not match the records, or because the journal's tail was torn. It also says where the journal was set aside, or that it could not be set aside. It should be empty when the journal held nothing unsaved. JournalFailureText states the one-time warning.

The failure callback comes from the journal's own thread. I queue it onto the dialog with QMetaObject::invokeMethod and handle it in a private OnJournalFailed slot, rather than showing a box from the worker thread. Separately, the controller interface gains EditPolicy(int) returning bool. The dialog forwards it to the entry page through a PolicyEditor interface and shows that page only when the edit succeeds, so the entry page's EditPolicy now reports whether the index was valid. The Shutdown comment should say "reminder switches" rather than "five". Tests should check the empty-message case, the per-collection lines and the torn-bytes line, and that an out-of-range EditPolicy leaves the page unchanged.